qz4sim quietly takes an out-of-range number as the largest value it can hold. A seed of twenty nines, for example, becomes 18446744073709551615 instead of being refused. Such values should be rejected as bad usage, with a message that names the value and its option. The CLI tests also need to be able to run qz4sim, not only the runner.

The test helper's RunCli always execs WT_CLI_PROGRAM. It builds argv[0] from that constant and passes the same constant to execv, so a test cannot point it at the simulator. I'm adding a `program` field to CliEnvironment that defaults to WT_CLI_PROGRAM, and RunCli will use it for both argv[0] and execv. Existing callers keep their behaviour, and a qz4sim test can set `program` to QZ4SIM_PATH. I'm extending the environment struct rather than adding a second helper, because the fork, pipe and capture logic is identical for both programs.

The bug itself is in qz4sim's ParseNumber. strtoull saturates on overflow, and the only checks afterwards are *end and max. A UINT64_MAX bound therefore accepts 20 nines. The fix needs errno cleared before the call and checked after it. A test should pin down that exit status is 2 and that stderr starts with "qz4sim: bad value '<v>' for '<opt>'". It should cover overflowing seeds, including 18446744073709551616, and --sensors both just past its max and far past it. The exact largest seed must still be accepted.